The XML writer produces documents that no XML reader will accept. Text and attribute values go out with only "&" and "<" escaped, so a text holding "]]>" ends up in content as it is. Control characters such as vertical tab, form feed or U+0001, the non-characters U+FFFE and U+FFFF, UTF-8-encoded surrogates, and bytes that are not valid UTF-8 all pass straight through. Such text should be refused with erIllegalChar and a message naming the character, with nothing of it written. This should hold for every way of writing text or attribute values. Tab, line feed and carriage return stay allowed, and ">" in text should always be written as "&gt;".

Today `Escaped` cuts the text at its first zero byte. It always replaces "&" and "<", and it replaces '"' and ">" only when writing an attribute value. So `Text("> ... ]]>")` writes "]]>" into content, which XML does not allow there. Nothing looks at the characters themselves either: a vertical tab, U+0001, U+FFFF or a stray 0xFF byte goes out unchanged. The writer reports success, and the document cannot be read back. I move ">" out of the attribute-only branch so it is always escaped. That one change keeps "]]>" out of text.

For the other characters, escaping is not an option. XML 1.0 forbids a reference such as &#x0B; just as it forbids the raw character. Swapping in U+FFFD would lose data without telling anyone. So the writer has to refuse. I add a shared check next to `IsValidName` that finds the first character XML cannot carry and returns its byte offset and code point, or the offending byte. The writer's `CheckText` calls it and raises erIllegalChar through `BlockWriterThrowError`, with a message such as "U+000B cannot be written in XML" or "the byte 0xFF cannot be written in XML". The check stops at the first zero byte, just as `Escaped` does. "cut\0here\v" still writes "cut" and succeeds, because the vertical tab lies past the point where the text ends.

The check has to treat as faults several things a naive decoder might accept: surrogates in their three-byte UTF-8 form, which a broken UTF-16 source can produce, and overlong encodings. It also has to treat a sequence cut short at the end of the text as a fault. Overlong forms and sequences cut short count as bytes, so the message names the lead byte, while a surrogate is named by its code point. NEL (U+0085) and DEL are legal XML characters and must not be flagged. U+E000 and U+10FFFD are fine, and tab, line feed and carriage return pass.

The awkward part is attributes. At present `EntriesText` and `AttributeText` build the start tag string one entry at a time, escaping as they go. To make sure nothing is written when any value is bad, I first split the entries into name/value pairs, with an entry lacking "=" becoming a nameless value. Then I check every value before the start tag is emitted. This list structure also lets `XMLWriterBeginElementAttributes` and `XMLWriterBeginElement` with a `TAttributeinformation` share one path, so both produce identical output and identical refusals. The UCS4, UCS2 and ASCII string writers must refuse the same characters. They probably convert to UTF-8 before writing, but I still need to check that they reach `CheckText` rather than a separate escape route. The DOM serializer needs the same treatment for text, attributes and processing instructions. A processing instruction goes out unescaped, so its own "?>" must also stop the walk. Its escaping test now expects "&gt;" in text.

The existing writer test becomes one about "&", "<" and ">". It should expect "]]&gt;" and show that the trailing vertical tab after the zero byte does no harm. A table-driven test should run each bad case through `Text`, through an attribute list, and through an entry in `str_value`. Each must return erIllegalChar and leave the output empty even after the closing call. The entry path's output must equal the attribute path's output, and the tab/LF/CR case must round-trip exactly. A few calls to the UCS4, UCS2 and ASCII writers should confirm they refuse too.

Separately, the shared check gets its own test pinning offsets and names for each kind of fault, so the writer tests need not repeat them.